The metafile canvas header still spells colour the British way in its public surface: the pixel type, the FillStyle and TextStyle fields, and the parameters of Stroke, FillRectangle, the gradient fills and SetSource. The rest of the metafile code is standardising on the American "Color" spelling, and Colorref already uses it. The header also includes the work budget from its old location. Callers end up mixing both spellings, which is confusing and invites typos. The canvas API should use "Color" consistently and include the work budget from its current location, with no change in behaviour.

Today this header declares `using Colour = std::uint32_t` for 0x00RRGGBB values. FillStyle and TextStyle carry `colour` members, and TextStyle also has a `background` of that type defaulting to 0xFFFFFF. The CMetafileCanvas methods Stroke, FillRectangle, FillLinearGradient, FillTriangleGradient and the private SetSource take parameters spelled `colour`, `fromColour`, `toColour` and `colours`. The device-context code calls these next to `Colorref` and its own setters. So one call site can mix both spellings, and that is the whole problem. Nothing about rendering is wrong.

I'm making this a plain rename. I'm not adding a compatibility alias such as `using Colour = Color`. Keeping both names would keep the inconsistency alive and let new code drift back to the old one. The other translation units change at the same time, so there are no outside users to protect. The canvas source has to follow: Red/Green/Blue take `Color`, ShadedCorner's array becomes `color`, and the SetSource switch and the Fill and FillRectangle bodies use the new names. The device context changes too. SetBkColour and SetTextColour become SetBkColor and SetTextColor, the state fields become `bkColor` and `textColor`, PaletteColour and ResolveColour become PaletteColor and ResolveColor, and `pen.colour` becomes `pen.color`. Whatever defines PenSpec, the palette helpers and the record parsers that call SetTextColour and the like still needs a look, along with any tests that set `style.colour`.

The include path moves to "imagelib/limits/work_budget.h". I assume the header has moved there in the same change. I'll check that the build picks it up and that no other file still uses the old path.

Prose comments such as "Colours are 0x00RRGGBB" and "colours running from" are English text, not identifiers. I'll leave their wording alone so the change stays focused on names. Defaults stay exactly as they are: `color = 0` and `background = 0xFFFFFF`. Designated initialisers or aggregate initialisation by member name anywhere in the project would break at compile time, which is what I want; the compiler will list every place I missed.

No behaviour changes, so a test only needs to confirm that. The existing rendering tests should pass unchanged once they use the new names. It is worth one check that a FillStyle with `color` set, for example 0xFF0000, still fills red pixels through Fill. Another check should confirm that SetSource with RasterOp::NotCopy still produces the inverted colour. That shows the rename did not disturb the raster-op handling.